When a request loses the database connection (the ODBC link drops, or the embedded database file is moved, replaced or made read-only), the web server keeps using the dead connection. Every later POST then fails until the server restarts. Later requests should reconnect on their own once the database is reachable again. While it stays away, each request should still get its normal failure reply.

Right now TWebServer::OnPost rejects proxy-style absolute addresses and empty parameter lists. After that it sends the request to JsonFamily or to the other branches, and those reach the journal, the gateway and the commands through the request's context connection. Nothing checks whether that connection was lost by an earlier statement. So once Connection::Lost() turns true, the same dead handle gets reused for every request. The connection now reports Lost(), can Reopen() with its original settings, and keeps a per-connection ReopenSchedule for backoff. The web server only has to call the shared helper before it touches the database.

I put EnsureConnection(Ctx(request)) right after the two cheap early returns. Those requests never touch the database, so they should not set off a reopen. The call goes before the getJSON split, so that branch and all later ones are covered and I don't have to scatter calls into each handler. I don't branch on its result. If the reopen fails, the request carries on and gets its own failure reply, and the schedule spaces out the next tries. Reopen needs no statement to be running, which holds at the start of a request. Tests should check that a lost connection is reopened on the next POST, and that a failed reopen still gives the ordinary error reply.